When an input file's name is not valid UTF-8, for example a Latin-1 name, the drainage ("alfa") form can miss the matching .par file or fail to write it. It converts the name through a UTF-8 QString and back, which changes the bytes. The .par file must be read and written under exactly the bytes of the input file's name, as the rain form now handles file names.

Right now TAlfaForm::FormShow checks for the .par file with QString::fromStdString on the std::string name. Button1Click goes further: it builds a QString from the name, and then calls toStdString on it to get the path it passes to WriteDrainageParameters. fromStdString reads its bytes as UTF-8, so a name that is not UTF-8 does not survive the round trip. The existence check can fail, and the parameters can be written under a different name than the one the data module reads. The rain form already converts between QString and the local std::string with QtFileName and LocalFileName, and those helpers probably come from UFormHelpers.h, so I include that header here as well.

In FormShow I pass the name through QtFileName for the QFileInfo check. In Button1Click I keep the std::string from ChangeFileExt and pass that same string to WriteDrainageParameters. I only turn it into a QString, through QtFileName, for the error message. That way the name never goes back through toStdString. A test should probably check that a form whose data file name holds a Latin-1 byte writes its .par file under exactly that byte name, much as the graph batch test already does for bitmaps.